When a failed page's address itself contains "{{raison}}", the error page replaces that text with the failure reason, so the address is shown wrongly. The address should appear exactly as typed, and the reason should appear only where the template puts it. The current test does not catch this.

Today `fill` runs once per placeholder over the whole page. Within one call the inserted value is skipped, but the "raison" call runs after "adresse" has already been put in, so it also rewrites any "{{raison}}" that came from the address. The existing assertion in TheAddressIsEscapedAndTheJournalMasksCodes compares the first "{{" with the first "{{raison}}". Once the address's copy has been replaced, both finds probably return npos, so the test passes without showing the problem. Reordering the calls would only move the problem to a reason holding "{{adresse}}". So I am rewriting `fill` to take all the blanks and make a single pass over the template, copying values in and never scanning them again. Unknown or unclosed blanks stay as text, and `make_error_page` builds the page from that one call.

The test needs two checks. First, the literal "{{raison}}" must still be in the html; the address appears in two places, the text and the retry link. Second, "Le serveur ne répond pas" must appear exactly once. That should hold if the template has a single reason blank, which I still need to confirm, and a leak would push the count above one.